The dictionary searches the standard and large built-in word lists as they are, without checking them first. If either list ever holds a record in a form lookups do not compare against, such as lowercase or with a leading space, words would be silently missed. The shipped lists should be confirmed to be in lookup form.

Lookups compare against records in one fixed form. The user's own lists probably get checked, but the built-in lists are trusted and searched directly. Nothing currently proves that the files behind GORSE_WORDLIST_FILE and GORSE_LARGE_WORDLIST_FILE are in that form. A bad entry would not crash anything; it would just make a word seem absent, which is hard to notice.

I could normalise the built-in lists on every load, but that adds work for data that ships fixed. I would rather have one static predicate, TDictn::isPlain, that tells whether raw record bytes are already in the compared form, and use a test to keep the shipped files honest. The test runs it over both files read raw. It also checks small records built from a 0x1E byte and a space-padded word. Lowercase "cat" and " CAT" with a leading space must be rejected, and "CAT" padded with trailing spaces must pass. Other callers that check user lists may want the same predicate, but that still needs a look.